The filer follow tests are flaky when other test suites run at the same time. The live view asks relink questions only while the window is shown and in front. Another suite can grab the foreground at any moment, and then the relink tests either fail to bring the window forward or wait for a question that never comes. The tests should hold the front reliably so that results reflect the filer's behaviour rather than scheduling. Separately, the follow test should confirm that a row whose file did not change is never rebuilt.

Today BringToFront shows the parent window, calls SetForegroundWindow once, pumps messages for 20 ms and then asserts that GetForegroundWindow equals parent_. That is a single attempt. If another suite has just raised its own window, or if Windows refuses the foreground switch at that moment, the assertion fails even though nothing is wrong with the filer. Losing the front after BringToFront is just as bad. PumpUntil and PumpFor only pump messages, so when another window steals focus in the middle of a wait, the live view stops asking. The relink question never shows up and PumpUntil times out.

The fix is to keep taking the front back, as often as needed. BringToFront becomes a bounded loop: while parent_ is not in front, call SetForegroundWindow and pump 20 ms, for at most 100 tries. The existing assertion stays as the final check, so a window that truly cannot come forward still fails loudly instead of hanging. For waits, I add a PumpInFrontUntil helper that wraps PumpUntil. Each time it polls, it re-asserts the foreground before evaluating the condition, so the timeout and polling stay those of PumpUntil. PumpFor stops being static because it now needs parent_. It gains an inFront flag that defaults to false, and when the flag is set it re-takes the front on each 20 ms slice.

I could make every pump re-take the front, but that would be wrong. One relink test first waits 3000 ms with the window hidden, to prove no question is asked while it is not visible. Forcing the window forward there would defeat that check. So the flag defaults to false, and only the waits that need the window in front opt in. Those are the MovedFiles wait for the Yes answer and the wait for the No question after BringToFront. They also include the two later 3000 ms waits that assert no second question is asked after Refresh and the column clicks, and after ShowRoot. Those negative checks only mean something if the window was in front the whole time. Otherwise "asked once" could pass simply because the view was never allowed to ask.

One edge case: SetForegroundWindow is called only when the foreground differs, so a window that is already in front is not disturbed on every poll. The cap of 100 tries bounds BringToFront to roughly two seconds of 20 ms pumps before the assertion decides.

While I am in the follow test, I want it to pin down that only the changed rows are rebuilt. Before the outside changes, I overwrite typeText on entry 0 with a sentinel. At the end I expect the sentinel to survive. Entry 0's file is untouched, so if the entry were recreated, typeText would be recomputed and the sentinel lost. This works because the check reads what its row was made from, so a rebuild would show up.

In another suite, the list-view test now sets report view mode explicitly before showing the folder. That probably keeps it independent of whatever view mode earlier tests leave behind. It fits the same goal of tests that do not depend on run order or on neighbours.